The camera projection tests build the same projection matrix from the same camera twice, once to check that it maps a point onto its pixel and again to check that decomposing it gives back the camera. The suite is being trimmed, and one test should cover both checks on a single built projection without losing either.

Right now BuiltProjectionAgreesWithTheCameraModel and DecomposeGivesBackCentreRotationAndFocalLength each start the same way: they take camera(), call buildFromCamera and assert that it succeeds. The first then places a point six units along the ray through pixel (300, 700), projects it, expects a positive depth and lands within 2e-2 of that pixel. The second runs DecomposeCameraProjection(p, 0, 0, 2048, 858), asserts d.valid and compares what comes back, with tolerances that allow for the single-precision host matrices. Building twice adds nothing, and it splits up what is really one question: does this projection describe this camera?

I will merge them into one test, BuiltProjectionDecomposesIntoTheCamera. It builds once, keeps the forward-projection checks first, then decomposes the same p and runs the existing decomposition assertions unchanged. The note on single precision moves up beside the pixel check so both tolerances keep their explanation. The pixel threshold, the image bounds and the tolerances stay exactly as they are. Because the build sits behind ASSERT_TRUE, a failed build still stops the test before either set of checks runs.